Several tests check things their names don't describe. The scale-table test also asserts the note-silence threshold. The orbit test, named for how the picture maps onto the screen, also asserts the note interval near the edge and that points on the radius-2 circle stay silent. When one of those side checks breaks, the failure points at the wrong feature. Each test should cover only what its name says, so a failure reads clearly and the suite stays easy to maintain.

Today the scale-tables test, between its note checks and its list-item checks, also asserts that IsSilent(119) is false and IsSilent(120) is true. The orbit test checks four complex values against pixels on a 200 by 100 picture. It then asserts that OrbitNoteInterval at {0, -2 + 0.0004} is about 0.05 and that OrbitValueSounds is false for {2, 0} and {1.6, 1.2}. Both of those points lie exactly on the radius-2 circle, which is where "the disc is open" in the test name comes from. None of this is about scales or screen mapping.

I'm taking these assertions out of the two tests and dropping "AndTheDiscIsOpen" from the orbit test's name, so the name matches what remains. Renaming alone would leave a test that still pins sound behaviour under a screen-mapping name. Before I drop them, I still need to check whether the silence boundary at 120, the near-edge interval and the open-disc boundary are covered in tests named for them. If they aren't, they belong in tests of their own rather than being lost, because those exact boundary values are the interesting edge cases.

What stays pinned here is the screen mapping: the corner at {-2, 2}, the centre, the value just inside the far corner, and the clamp to 32767 for huge values. In the same pass, other tests get the same treatment. The exact dialog-kind sequence gives way to a check that only one progress display appears, and it is the second dialog. The tempo-dependent timer check leaves the playback test. Some overlong lines are wrapped.